The registration window's ID cards have no way to carry or leave off the attendee's QR code from the menu. The "QR code" menu entry should turn the code on the cards on and off and show a check mark while it is on. The choice must be stored with the rest of the card design, so it survives a restart, and the mark must match what the cards show after the stored design is restored.

Today CardDesign only wires the miniature's header, logo and background clicks to their handlers. It knows nothing about the menu. The card face is gaining a showCode flag, CardContent a setShowCode that emits changed only when the value really differs, and the loader reads the stored "QrCode" key at start. What is missing is the link between the menu action and that state. So I pass the mnuQRCode action into the CardDesign constructor, found by name in RegisterWindow, and make it checkable. I check for null so a window without the action still builds.

The check mark must follow the content, not just the user's clicks, because restore() can set showCode after the window is built. So I set the mark once at once and again on every CardContent::changed, rather than flipping a member flag on each click. Triggering the action goes to mnuQRCode_Click. It sets the content and writes "True" or "False" to SettingKeys::QrCode, matching the spelling parseShowCode reads. Each step is wrapped in ignoreErrors, so a store that cannot be written does not undo the on-screen change. A test should pin down that unticking drops the code from the cards, that the setting reads "False" afterwards, and that a stored "False" starts unticked.